The settings panel accepts anything typed into its number fields: latitude and longitude in degrees, minutes and seconds, the time zone, the height above sea level, the base date, and the summer-time start, end and shift. Letters, an empty field, or a value outside its sensible range go straight into the calendar settings when they are read, and the results are wrong or meaningless. Each of these values should be checked as it is typed. When a value is bad, the user should get a clear message giving the allowed range, and the field should go back to its last good entry.

Right now the panel's line edits only select their text on focus. ReadFormSettings reads the fields straight into CalendarSettings, and nothing checks them, so a latitude of 200, a month of 13 or "abc" gets through. The year field elsewhere already refuses bad input: it shows a message and keeps the old year. The panel should behave the same way so the user sees one pattern across the form.

Several of these values are made of more than one field. Latitude is degrees, minutes and seconds. Checking each box alone would not work, because 90°30' passes every per-box test and is still past the pole. So I treat each value as a group of boxes with one message and one test that sees all the numbers together. There are six groups: latitude, longitude, zone, height, base date and summer time. The angle test requires degrees within ±90 or ±180, and minutes and seconds at least 0 and below 60. It then also requires |degrees| + minutes/60 + seconds/3600 to stay within the limit. Months must be whole numbers from 1 to 12 and days whole numbers from 1 to 31. The base year must be a whole number within kFirstYear..kLastYear, and the summer shift must lie within ±3 hours. An empty field or letters come back as nullopt from StrictNumber and fail the test. A small FieldRange struct with InRange keeps these limits readable.

When a group fails, it should go back to its last good texts. I keep those texts as a property on each QLineEdit. A separate map would work too, but the property lives on the widget it belongs to. The good texts are recorded when ShowSettings finishes and again whenever a group passes. If a hand-made settings file brings in a value already out of range, there is no good text to fall back on. In that case I build fallback texts from a default CalendarSettings: the angles split into d/m/s, the base Julian day turned into a calendar date, and the summer strings. A group with no stored property has never been shown, so the check skips it.

The check runs on editingFinished for each box, limited to that box's group. It runs on every group at the start of ReadFormSettings. The message box takes focus, and that can fire editingFinished again while the message is open. Two things guard against this. The good texts are restored before the message is shown, so a nested check finds nothing wrong. A checking_panel_ flag also stops re-entry. The handler runs through Run so that errors go through the platform guard like the other handlers.

Other things to settle: the header needs the PanelGroup struct, the PanelGroups, CheckPanelFields and RememberPanelFields declarations, and the checking_panel_ member. kFirstYear and kLastYear may move to shared calendar constants, which is a point to check. Each message should state the ranges the code actually enforces.

Tests should cover the following. Each bad input (letters, empty, 90°1', minutes equal to 60, month 13, a fractional year, shift 4) shows that group's message exactly once and puts back the prior text. A valid edit becomes the new fallback. An out-of-range value loaded from a file falls back to the default's text. Reading settings after a bad entry leaves the earlier values in CalendarSettings. No second message appears when focus moves to the message box.